The factory-setting limits are written as bare numbers in several places. The image decoder clamps the fix count to 1–8 and the TRAIN OFF time to 1–5000, and it caps charge time at 23 with a fallback of 13. The factory page UI repeats 0–65535 for levels and 1–5000 for the train time. These copies can drift apart. Each limit should be defined once and shared, so the decoder and the editor always agree.

Today DecodeFactorySettings turns the charge-minutes word into hours minus one. Any value above 23 becomes 13, and each FixCount byte and the TrainFixTime word go through std::clamp with literal bounds. The factory page has its own copies: LevelText clamps to 0–65535, and TrainTimeText compares against 1 and 5000 by hand. I am moving these ranges into a shared factory_limits header, with named bounds and an out-of-range replacement for charge time. Both files will then read from it, and the decoder drops its <algorithm> include. I am not adding another local helper in the decoder, because the UI needs the same numbers and a decoder-only helper would keep the duplication.

The charge-time check stays one-sided on purpose. A stored value under an hour still decodes to -1 rather than being raised to the lower bound, and I'll note that in a comment. I'm also assuming the header's Clamp works with the uint8/uint16 results of Byte and Word the way the old int32 clamp did. Tests should check the boundaries: 0 and 9 for FixCount, 0 and 5001 for TrainFixTime, a charge word that decodes to 24, and one under 60 minutes that stays -1.